Renaming your own account in the account-modification window can collide with a name that is already taken, and the user needs the same warning the user-register form already gives for a duplicate name. The two forms should say exactly the same thing.

The register form's `Validar` builds the duplicate-name text inline. It concatenates "EL nombre de usuario (", the typed name and ") ya fue registrado." and then rejects `TxtUsu` in red. The own-account window now needs that same answer when its rename check finds the name taken. If I copy the concatenation there, the two texts will drift apart over time. So the message moves into `MensajeNombreRegistrado`, next to `ExisteNombreUsuario`, and the register form calls it. The text is unchanged, including the capital "EL", so existing expectations on the dialog text still hold.

The own-account check is `ExisteNombreDeOtroUsuario`. It excludes the caller's own UsuId, which keeps an unchanged name from being flagged. It compares without regard to case and includes the first-login name.

A test should pin down the register form rejecting a taken name with exactly that text. A capture of the own-account window, run as user 900047, should also exercise the new screen.